In the print preview, picking a repeat width exactly at the edge of the allowed range, such as 60 mm or 15 mm, can still show the "too wide" or "too fine" warning. The scale's rounding causes this. The range's ends should count as fine, with no warning.

repeatWarning compares repeatMm strictly against kFreeViewMostMm and kFreeViewLeastMm. That is right in principle, but the value it receives has passed through the scale conversion. At some slider settings, 60 mm comes back a hair above 60, or 15 mm a hair below 15, in binary. Then a value the user typed exactly at the limit trips the warning. The message prints the value with one decimal, so it would read "60.0 mm exceeds 60 mm", which is confusing. Rounding the value before comparing would hide more than I want. A tiny tolerance of 1e-6 on each bound is enough: it absorbs conversion error but still flags 61 or 14.9.

The test should pick a document whose slider makes 15 mm land just under 15, for example a slider of 11, where 15 mm is 15/11 mm a pixel. It should set the spin box to 60 and to 15, check the warning is empty, then confirm 61 still warns with the exact text.